When a data task is cancelled and the main loop's pending work is then discarded before the cancellation's completion runs, the task's completion handler and its pending answer are never released. This happens in particular when the handler holds the task itself, as clients that pass the task into their blocks do. The result is that pending answers leak. A dropped cancellation completion should release everything it would have delivered, as a dropped completion of a finished transfer already does.

Today `cancel()` sets the state to canceling and records the cancellation error under `mutex_`. It then queues a block that captures only the task. `completion_` and `answer_` are moved out of the task, and `error_` is copied, only when that block runs. If the queue discards the block unrun, the handler and the `PendingAnswer` stay on the task. When the handler itself captures the task, that forms a cycle, so neither is freed and `PendingAnswer::count()` never drops back.

I'll take the completion, the error and the answer out of the task inside the existing locked section and move them into the block's captures. The block then only marks the task completed and calls the handler. Dropping the block now destroys the handler and the answer along with it. This is the same ownership the finished-transfer path probably already uses, so I mirror it rather than adding cleanup hooks to the run loop. Moving the fields out early should be fine because the early return already blocks a second cancel from touching them.

The test should resume a task whose handler holds the task, and check that one answer is pending. It should then cancel, drop the holder and discard the main run loop's pending work. Finally it should check that the pending count is back to where it started. The test file needs to include the `PendingAnswer` header.